Several test files each build the lines of a delimited text list (comma, tab, or bar, where a bar list ends every field with "|") with their own copied joining code. The copies have already drifted apart. The tests should share one way of writing such lines, so every test produces the same bytes for the same list type.

In this setup test, textListLines decides the separator from the list type name. "Ascii Tab-Delimited" gets a tab, "Ascii Bar-Delimited" gets "|" plus a trailing "|", and anything else gets a comma. A lambda joins the fields with that separator. The end-to-end program tests do the same thing keyed on a separator char, and the road test has another copy that quotes comma fields containing a comma. Keeping several hand-rolled versions invites them to diverge, so I'm moving the joining into a shared test-support helper, zvtest::textLine. It takes either the type name or the separator char.

Here I keep the `line` lambda so the rest of textListLines is untouched. It now captures `type` by value and forwards to textLine. I'll probably drop the `bar` and `separator` locals. The helper has to match the old output exactly: no leading separator, a trailing "|" only for bar lists, and the comma quoting the road test relied on. The existing setup tests that read these lines should pass unchanged, and that's what confirms it.